The plugin's tests check each export on its own, mostly through a fixture that sets up state for them. Nothing checks a whole session the way a GDB server actually drives the plugin on each core it accepts. That session is: version check, init, symbol resolution from the ELF symbol table, a thread walk, and then display, current-thread and register queries. Nothing covers an ELF that lacks an optional symbol, and nothing checks that a later init releases the memory the earlier session held. I want one test that runs this sequence across several core types.

The existing tests in this file use the MerixTest fixture. They probe individual behaviours, such as queries made before the first walk returning empty text, "-1" registers and zero memory reads. These tests are useful, but they call the exports in whatever order suits the check. A host does not do that. It calls GetVersion, then Init with the core id, then fills in the symbol table that GetSymbols hands back, then UpdateThreads, and only then the per-thread queries. An ordering bug, such as state the fixture quietly prepares or a symbol entry that is marked required when it is really optional, could get past the unit tests. So I am writing a plain TEST with no fixture that drives TestHost and MerixImage directly, in the host's order.

I resolve symbols the way a server does. I walk the returned RTOS_SYMBOL_ENTRY array until sName is null and look each name up in a small map that stands in for the ELF symbol table. I deliberately leave OS_Switch_End out of that map. For every entry whose Address ends up zero, I assert IsOptional. That pins down which symbols the plugin really needs (OS_Global and OS_Switch here) and shows that it degrades rather than fails when the optional one is absent.

The image holds three tasks that cover the interesting frame shapes. Main is current and has no saved frame. Fpu uses 300 bytes of stack and saves an extended FPU frame. Switched has its PC inside OS_Switch, at kOSSwitch + 2. I expect the three display strings in walk order, with Main Running and the others Suspended. The current thread id should be Main. For indices 0 through 16, a register query should return "-1" exactly when the thread is Main, because the host reads the live thread's registers itself. For Fpu I check index 40, an S16 slot in the FPU frame, against the word the image places there. That value is "280001a0", which is the image's word 0xA0010028 printed in byte order. For Switched, OS_Switch_End is unknown, so the switch range cannot be bounded and the frame's stored PC should come back unchanged as "02040008". I want that case pinned so nobody later guesses a range end.

I run the whole session in a loop over core ids 0x010000FF, 0x030000FF, 0x060000FF, 0x0E0000FF and 0x0E0100FF. The frame layout or FPU handling probably depends on the core family, and each iteration gets a fresh host and image. At the end of each iteration I check that the host recorded no errors and that FailedReads is zero. I also call Init a second time, as the next session would, and assert that LiveAllocs drops to zero. That catches the thread list or any other allocations leaking across sessions.

The test needs ElementsAre from gmock and a std::map, so the file needs the map include. I will put the test in its own anonymous-namespace block inside merix_test. That keeps it apart from the fixture tests without touching them. The plugin itself should not need changes for this. If the run exposes an ordering or cleanup problem, that will point me at the code to look at next.